When another program sends a large data message over the copy-data channel, the whole body is read and handed to the link in one go, once the link has said yes a single time. A message near the size limit can therefore land on the serial relay at once, well past the point where the link asked to be held back, and the server holds the whole body in memory meanwhile. Data messages should reach the link in bounded pieces, each one only when the link is ready. Panel texts should still arrive whole, and pacing, dropping and closing behaviour should stay as they are.

Today `ReadMessages` loops up to `MessagesPerStep` times over a single `Message` buffer per connection. It gathers the 8-byte header, rejects lengths over `MaxMessage` by removing the connection and queuing an abort, and for non-panel kinds asks `ReadyForData` once. It then reads the full body and calls the handler with all of it. That single question is the flaw: a yes for the first byte lets the whole message through. The relay lane on the port side has a high mark and a bounded queue, so one big message can overrun what pacing is meant to protect. `BufferedBytes` also grows to a whole message per connection.

I'll split the per-connection state into `Header`, `Body` and `Left`, the body bytes not yet handed on. The step logic moves into a `ReadStep` that handles one message or one piece and returns false when it must wait or the connection has gone. `ReadMessages` then just calls it up to `MessagesPerStep` times. The header is parsed once, when it completes: that is where `Left` is set and the size check runs, with `Left` compared as `qint64`. For data kinds the step asks `ReadyForData` before every piece and takes at most `min(Left, DataPiece)`. Panel kinds keep taking the whole body in one go, since their handler wants complete texts. When `Left` reaches zero the header is cleared for the next message. The body is moved out with `std::exchange`, which needs `<utility>`.

I could have kept one buffer and only sliced the data on output. But then the socket would still be drained of the full body while the link is behind, so the sender would not be held back by the socket's read buffer. Reading only the piece about to be handed on keeps the back-pressure real. The other side already states `DataPiece <= MaxRelayPiece`, so a piece taken after a yes fits the relay lane. The handler now receives one data message across several calls of the same kind. I still need to check that whatever consumes data kinds only forwards bytes and never assumes message boundaries.

There are some edge cases. A zero-length message has `Left` at 0, so it skips the readiness question and is handed on empty at once. Asking the link would be pointless for it. When the link says no, the step schedules the pacer at `RetryMs` and returns false. Previously that path returned straight out of `ReadMessages`. Now the loop breaks, so after the loop I must check `Pacer->Pending()` before anything else. Otherwise I would reschedule at 0 over the retry, or drop a closed connection that still has unread data. The old closing test repeated `bytesAvailable() == 0` after the branch that already returns on available bytes. I'll drop that repetition and keep the behaviour.

Beyond this file, the header's comments on pacing and `BufferedBytes` need rewording. The struct and the new constant live there too. The main form pins the piece size against the port's relay limits, and the port gains the relay lane these pieces feed.

A test should send a data message several times `DataPiece` long and check three things: the handler sees pieces no larger than `DataPiece`, in order, and together equal to the body. A `ReadyForData` that turns false partway should stop delivery, and after it turns true the rest should follow via the pacer. A panel message of the same size should arrive in one call. An oversize header should still end the connection. A sender that closes while the link is behind should still have every piece delivered before the drop. `BufferedBytes` should stay within a header plus one piece for data.